When an operator opens a product by typing its code in a different letter case than the archive holds, the product form finds the row, but the code box keeps the typed text. Saving and deleting then use that typed text as the key instead of the stored code. The opened row should show its code exactly as stored, and save and delete should act on that stored key. The brand form has the same gap and should behave the same way.

Today `LogicaProdo1::apri` looks the product up and fills every box from the row `p` except `cdprod`, which stays as the operator typed it. `prodotto()` builds `Prodotto::Codice`, and `elimina()` builds its key, by cutting `campi_.cdprod` to `LunghezzaCodice` with `platform::TagliaTesto`. The lookup probably matches without regard to case. A code typed as "abc" can therefore open the row stored as "ABC", and the save or delete then carries "abc", which is not the key of the row on screen.

The fix belongs at opening. When `p` exists, I set `c.cdprod = p->Codice`, so the box shows the stored code and every later step reads the same value. The alternative is to fold case at save and at delete. That would leave the box showing a code that differs from the row, and it would spread the same rule over more places. Once `cdprod` holds either the stored code or the typed one, I drop the `TagliaTesto` call in `prodotto()` and `elimina()`. I still need to check that the typed path really arrives already cut to `LunghezzaCodice`, probably by the box's own limit, because otherwise a new product could carry an over-long code. `LogicaBrand1::apri` gets the same treatment: it already records `codiceAperto_`, so `codice()` should prefer that and also put `b->Brand` in the box.

`TestoVariante` moves out of this file into the shared formatting code so the reprint form can show a negative variant as "-5" instead of "-05", which a two-character box cuts to "-0".

Tests should pin down three cases. Opening with a code in another case shows the stored code. Save and delete then use the stored code. A code with no matching row keeps the text as typed.